When the analyser is set to keep the blocks of a main section, it still copies each block one after another on a single thread at the end of the section. This happens even though a multi-threaded pass has just read every one of those same bytes to hash them. On large sections this serial copy is a noticeable cost on top of the parallel work. The copying should ride along with the existing parallel hashing. The kept blocks, their types, the repair behaviour, the memory tracking, and the messages on failure must stay exactly as they are today, and nothing may leak when a walk fails.

Today `compute_section_digests` splits the section into work items and hands them to up to `thread_count` threads. Each `section_digest_work` item hashes 4K blocks from index 2 on with `get_block_sha` and writes each digest into `digests.blocks` at `(i - 2) * digest_size`. Later, after the walk, `finish_main_section` builds an `owned_blocks` list by calling `owned_copy` on every view in turn. So when blocks are kept, each byte is read once in parallel for the digest and once more serially for the copy. The second pass is the cost I want gone.

The worker already holds `data + i * _4K_SIZE_` right after hashing, so the cheapest place to copy is right there. I give `section_digests` a vector of raw pointers, `copies`, sized `block_count - 2` and filled with nulls only when `m_keep_blocks` is set. The work struct gets a matching pointer that stays null when blocks are not kept. Each worker allocates `new uint8_t[_4K_SIZE_]` with no value-initialisation, since every byte is overwritten at once, and stores the copy at `i - 2`. I keep the memory-tracker registration off the worker threads. I hand the copies over as unregistered arrays and register each with `VELMAR_TRACK_ARRAY` in `finish_main_section`, on the thread that owns the analyser. Registering from helpers would probably need the tracker to tolerate concurrent use, and that still needs a look before I rely on it.

Ownership is the delicate part. If a `VELMAR_CHECK` fires during the walk, the copies are never handed over and are not known to the tracker. So `section_digests` gets a destructor that deletes whatever pointers remain, and I delete its copy operations so two owners cannot both free them. In `finish_main_section` I take each copy by swapping it with a null. A block that is handed over is then no longer in the vector, and the destructor cannot free it a second time. The same holds if something after the hand-over throws. For that reason `finish_main_section` takes `digests` by non-const reference, and `analyze_main_section` passes it through. The declaration and its comments in the header change to match.

Fallbacks need care. Blocks 0 and 1 are the descriptors and never have copies. When an earlier walk found the bytes sound, the digests are empty, so `copies` is empty too. A stopped worker can also leave some entries null. In every one of these cases the loop falls back to `owned_copy`, guarded by `i >= 2 && i - 2 < copies.size()`. I substitute only `block.data` on a copy of the view. I assume each view past the descriptors is exactly one 4K block at offset `i * _4K_SIZE_`, as the hashing loop implies. I still need to confirm that `owned_copy` does nothing more than allocate, copy and track, or the two paths would differ.

I considered keeping `owned_copy` and running it in parallel inside `finish_main_section`. That would mean a second thread pool pass and a second read of cold memory. Copying beside the digest reuses bytes that are already in cache and the threads that are already running. `repair_section` runs afterwards on the list, so it works on these copies just as it did on the `owned_copy` results. After that the blocks move into `m_bitstream.list` unchanged.

A test should analyse the same stream with blocks kept and not kept, and at one thread and several. The kept block contents and types must be identical, and must match the previous serial copy. It should also run a stream that passes an earlier sound walk, so the empty-digest path is covered. It should feed a stream that fails mid-walk and check that tracker counts and heap balance show no leak and no double free. Finally, it should cover a hash-mismatch case to confirm that repair still operates on the kept copies.